The light and camera control panels each handle their own edits and mouse drags directly, and each holds a reference to the view's interaction state. Every panel input should instead go through the document's shared command path. That way panels carry no private editing state, and their actions behave consistently.

Today CFormLights takes a ViewInteraction in its constructor. It keeps its own entry_ for the list entry shown, because the background entry has no light index. It writes currentLight back into the interaction when an entry with a light index is chosen. It also carries handlers for angles, position, attenuation, colour and cone, each comparing typed values against the light's values before editing editLayer(). On top of that it overrides Adjust and TranslatesLightOrCamera for view drags, and that logic is duplicated in CFormCamera. Because of this split, a panel's state and the view's state can drift apart.

I am making bindEvents forward each input to GuiDocument::run with a command id, for example kLightEntry for the list, as the camera panel now does. Then the constructor no longer needs the interaction, and entry_, the edit handlers, mouse() and the drag overrides all go. The "equal values make no edit" rule and the background's refusal to move now have to live in the command side, and that still needs checking. Every place that constructs these panels has to drop the interaction argument. Tests should cover these points: choosing the background entry leaves the current light alone, typing an unchanged value records no edit, and drags still move the selected light.